The typed-key loop struggles with large or fast input. Every key draws its own output as it is handled, so a held Ctrl-L repaints the whole screen once per key, a burst of Tab redraws the completion list each time, and a big paste can flood the terminal. One call can also keep working through a full bite of keys for as long as that takes. Separately, when the loop reads late, a pending Esc is decided to be a plain Escape before the bytes that followed it in time are even read. Input should stay responsive, draw once per pass, and not misread late-read escape sequences.

Right now `Prompt_TakeTypedKeys` gets its keys from `FillKeys`, then loops until the keys run out, a line is entered or the prompt is left. Inside the loop it draws as it goes. It calls `HideCandidates` before every key. It calls `ShowCandidates` for each `PROMPT_LIST_CANDIDATES`, `RedrawScreen` for each `PROMPT_REDRAW_SCREEN`, and `OpenHelpView` or `CloseHelpView` on each help toggle. Only the typed line is drawn once, after the loop. So a bite of up to `KEY_BITE_BYTES` full of Ctrl-L or Tab produces one repaint per key. The loop also has no time limit, so a large bite of costly keys holds the engine lock for as long as it takes.

I want to record what the keys asked for in a small struct and draw once, after the last key. The candidate list follows the last key handled. If the last key asked for the list, it is shown. If any other key was handled, the list is hidden. I reset the list flag for every outcome so a later key cancels an earlier Tab. For the help view, I compare `isHelpOpen` before the call with its value after. Opening and then closing help within one call draws nothing for the view. Both help outcomes mark the line as changed. That covers close as well, which the old loop did not redraw. The repaint goes last so it shows the final state. I also bound the loop by `KEY_WORK_MS`, placed next to `KEY_BITE_BYTES`. Keys still queued after that wait in `s_keys.keys` for the next call, and the header comment should say so.

I choose a time bound over a key count because keys differ a lot in cost. Simply skipping redundant redraws inside the loop would still interleave drawing with handling. Entering a line still stops the loop, so keys after it wait as before. The beep logic keeps working. `isBurstGoingOn` already treats a non-empty queue as a burst that continues. Keys left over by the time bound therefore keep the beep to one per burst.

The second issue is ordering. `FillKeys` flushes the decoder before reading, as the old comment says, so that new bytes won't turn a held Esc into Alt. That is wrong when a busy pass reads late. The Esc has aged past the escape delay only because we didn't read. The bytes that followed it may have arrived in time, or they may complete a sequence that is being held. So I read first and flush after, and put both steps in one helper. `FillKeys` uses the helper only when the queue is empty. `TakeEscapeKey` uses it when the queue is below `KEY_BITE_BYTES`; otherwise it just flushes. A real lone Esc still ends once the delay has passed without anything following it.

Reversing the order changes a test. `LongMeasureEscAbandons` currently writes an Esc, calls `TakeEscapeKey`, waits for `Prompt_InputWaitMs` to reach zero, and then writes "abc". Under read-then-flush, a later "abc" could be read together with the still-held Esc and decoded as Alt, not Escape. The test should write "abc" followed by the Esc in one go, call `TakeEscapeKey`, and then sleep past `ESCAPE_DELAY_MS`.

Other tests should pin down the new behaviour. A bite of many Ctrl-L keys gives exactly one repaint. Tab followed by a normal key in one bite leaves the list hidden. Open then close help in one call leaves the view as it was. Keys beyond the time budget are handled on the next call. An Esc followed by bytes that were written in time but read late is decoded as one key, not as Escape plus text.